Several project-specific helper namespaces still sit at global scope, including effectsections, coreeditor, actioncodes and lookAndFeelNames, while the layout helpers already live under solavin2. Names like these can collide with other code linked into the plugin. All project namespaces should live under the solavin2 namespace, and every user should still compile and behave exactly as before.

Preset re-exports the section table as class constants: numSlots, firstAlgorithmSlot, lastAlgorithmSlot, and defaultReverbSlot, which maps to defaultAlgorithmSlot. It also forwards isAlgorithmSlot. All of these currently name the global effectsections namespace. Once EffectSections.h puts its contents under solavin2, those unqualified names no longer resolve in this class. So I qualify them as solavin2::effectsections. The values and the public interface of Preset stay the same, and so does isAlgorithmSlot's noexcept.

I could have added a using-declaration or a namespace alias at file scope. That would put an alias into every file that includes this header, so I use full qualification instead. PreferencesManager and ParameterMailbox still name the same constants through the global effectsections too. The same cascade has to reach every other user: PreferencesManager, ParameterMailbox, and the CoreEditor sources, where coreeditor, actioncodes and lookAndFeelNames get qualified too. Anything else that still names the old global names needs a search. This is a pure rename, so the build is the main check. A small static_assert tying Preset::numSlots to solavin2::effectsections::numSlots would lock in the mapping.